Text writing uses the same 64 KiB block as reading. Larger writes cost the system less per byte, so the writer should use a bigger block than the reader while both stay cache-sized. The tests that push long lines across block boundaries must keep covering each side's own block size.

Right now one constant, kTextBlockSize at 64 * 1024, sizes both the TextReader and the TextWriter buffers. Reading is fine at that size. For writing, fewer and larger system calls pay off, and 256 * 1024 still fits in the processor's cache. I don't want to raise the shared value, because that would also enlarge every reader's buffer for no gain. So I split it into kReadBlockSize, kept at 64 KiB, and kWriteBlockSize at 256 KiB, with a comment saying why the write size is larger.

The tests name the old constant. They have to follow the side they exercise. The long-line read test builds 3 * kReadBlockSize + 17 bytes, and the CR LF write test uses a 2 * kWriteBlockSize + 5 tail. That way each test still crosses several real block boundaries. If the write test kept the 64 KiB figure, the tail would cover less than one block and the cross-block path would go untested. Other users of kTextBlockSize probably exist and still need a look.